The report preview freezes when a page holds a great deal, such as thousands of text lines or many tiny-print lines. It also freezes when zoomed far out. Every paint draws each page whole, in one go, no matter how little of it is on screen. The preview should stay responsive whatever a page holds. It should draw only the part of a page that is actually visible. It should be able to stop partway through a page and carry on later, including in the middle of a long text block. Text too small to read at the current zoom should be drawn cheaply rather than glyph by glyph.

Today paintPage saves the painter, builds an ItemPainter and visits every PageItem in order. The ItemPainter skips shapes that lie wholly off the paper, and for text it skips lines whose baseline falls outside paper_ widened by a reach. So the cost is bounded by the page, not by the file. But it is still the whole page, at whatever zoom, every time. A page with many long text items, or one seen at a small zoom where everything is on screen at once, keeps the paint event busy for as long as it takes. There is nothing in between: the call either draws the whole page or nothing.

The page view is moving to tiles drawn across several turns of the event loop, each turn capped by a deadline. For that, the painter needs two things from me. First, an area to draw, in device pixels, so that a tile only pays for what lies inside it. Second, a position to resume from. A position by item alone is not enough, because one TextItem can hold a huge number of lines. So the position carries the item and the line within it. I'll add paintPageUntil, which takes the area, a starting PagePosition and a QDeadlineTimer, and returns where it stopped. I'll also add isPageDrawn, which reports when the item index has run past the end. The existing paintPage becomes a call with the whole paper as the area, a default position and a deadline that never expires, so printing and sheet output behave as before.

Inside ItemPainter I'll convert the area back into item coordinates, by dividing by scale and subtracting the margin origin, and intersect it with paper_ to get area_. All the culling tests then use area_ instead of paper_. Text becomes paintText, which returns the next line to draw. It checks the deadline after each line it actually draws, so it always makes progress of at least one line. That matters, or a deadline already expired on entry would loop forever without advancing. Rects and lines are cheap and atomic, so I check the deadline only between items. The visit has to exclude TextItem, since that case is handled by hand; an if constexpr in a generic lambda does that.

For tiny text, drawing glyphs is both slow and pointless. When the em in pixels falls below kSmallestReadablePixels, I draw a translucent bar instead. It is about as tall as a lower-case letter, and as long as the trimmed text at half an em per character. It is clipped to the right edge of the area so it doesn't spill into the next tile. When I draw bars I also skip setting the font, which is the costly part of that path. The bar colour is the font colour with its alpha scaled down.

Edge cases. A clipped text box that doesn't touch the area returns lines.size(), so the caller moves on to the next item. Resuming at a non-zero line must not redraw earlier lines. A position reached by stopping exactly at the end of a text item's lines should advance to the next item with line reset to zero. The painter's save and restore, and the clip save inside clipped text, must stay balanced even on an early break.

Tests should check several things. Painting with a deadline that has already expired still advances and eventually reaches isPageDrawn. Drawing a page in many slices gives the same pixels as a single paintPage. An area covering one tile leaves the pixels outside it untouched. Text below the readable size fills a bar rather than rendering glyphs.